The web browser test waits for the page selection through a private helper that only this test can use. That helper loops on a signal spy and gives up quietly: if the expected selection never shows up, the test moves on and only fails at a later comparison that does not explain what went wrong. Other tests will need the same wait. The wait should be usable by any test that holds a browser view. The selection test should report clearly when the expected selection never appears.

Right now `WebBrowserTest::WaitForSelection` takes a `QSignalSpy` on `QWebEnginePage::selectionChanged` and the expected text. It calls `changed.wait(250)` up to 20 times, stopping early once `view_->SelectedText()` matches. It returns nothing, so each caller follows it with a separate `QCOMPARE` on `SelectedText()`. The comment above the declaration says why the wait exists: the engine reports a selection a little after making it. Because the helper is private to this fixture and bound to `view_`, no other test can reuse it. Each caller also has to build the spy itself.

I'll move the wait into the shared test support header, `tests/support/waiting.h`, as a free `WaitForSelection(view, text)` that returns whether the selection arrived. The test then wraps each call in `QVERIFY2` with a message saying which case failed: the word was never selected, or the new page kept the selection. That replaces the pair of wait plus compare, and the local `QSignalSpy` is no longer needed here. The shared helper should keep the bounded wait, about 20 tries of 250 ms, so a hang still ends. It should also check the text before each wait so an already-matching selection returns at once. Polling `SelectedText()` is probably simpler there than keeping a spy, but either works. The orphaned comment in the class now sits above nothing and should probably go or move with the helper.

The test still has to cover both directions. Selecting the `word` element must yield "synonym". Writing a new page must clear the selection to an empty `QString`. The empty case matters because the helper must treat "no selection" as something to wait for, not as success from the start.